When the report-abuse link or the proxy settings cannot be opened, the app says nothing: the desktop's reason is thrown away and the failure leaves no trace in the log. A link that no application handles, such as a gopher address, should leave a log line with the reason. Handling of messages from the web page should also be checked to run on the main thread.

Today `sendJoinReportAbuseLinkToNative` only logs when `platform::Workspace::openURL` returns true. `openProxy` discards the result outright, and its comment says a desktop without proxy settings simply shows nothing. Underneath, the Workspace functions return a bare bool, and the GError is converted by `glib::statusFromError` and then dropped, so no caller can learn why anything failed. I am changing `openURL` and `openProxySettings` to return a `Status`. A failure with no GError, or a desktop with no proxy settings program, gets its own message so the reason is never empty. Here I log `errorDescription()` on failure, and I only claim the page was opened when it really was. I use an if-with-initializer so the status stays scoped to the check. `ViewController::handleDeepLink` needs the same treatment, since it also ignores the result today.

`handleMessageFromWebView` goes on to touch the web view and session state. So I assert at its entry that it runs on the main thread, using the helper from MainLoop, as the ViewController entry points do. Strings that fail `isURLReference` still return before anything is opened or logged. The test should send a scheme nothing handles and check two things. Mailto and tel must still produce exactly two "Opened" lines. The new failure line must appear and carry a non-empty reason after its colon.